The form screens describe their text-field rows as long positional lists, such as `false, true, 0, '\0'`. Nobody can tell which flag is "numeric" and which is "secure" without checking the struct's field order. A wrong value in one of these slots slips through easily. The tables are also hidden inside each source file, and some constants (account and card number lengths) are repeated across screens. The passcode form's row table should be readable field by field and reachable through its owning class. Every row must keep exactly its current caption, placeholder, tag, flags and limits.

Today the passcode form builds its row table as a `constexpr std::array<BKFormRow, 2>` in the file's anonymous namespace. It passes that table to the `BKFormTableViewController` constructor together with the button section and the cell identifier. Each row is positional: section, row, caption key, placeholder key, tag, then the numeric flag, secure flag, maximum length and digit-group separator. So the first row reads as a caption, a placeholder, tag 0, not numeric, secure, no length limit and no separator. The second row has an empty placeholder and tag 1 with the same flags. The intent is only recoverable by counting commas against the struct declaration.

The reset-passcode, calculate-BIN and change-passcode screens have the same problem, so I am converting them all together. I am writing each table as a class-level static const array of `BKFormRow` with designated initializers. Only the fields that differ from the defaults are spelled out. For this screen that means section, row, caption key, placeholder key where it is non-empty, tag, and `secure = true`. I considered keeping the anonymous-namespace arrays and just adding a comment per field. But a comment drifts from the values, while named fields are checked by the compiler. Making the table a member of `BKPasscodeFormViewController` also lets the header declare it, which is the shape the other screens are taking.

The main edge case is the defaults. Dropping `placeholderKey`, `numeric`, `maximumLength` and `digitGroupSeparator` only preserves behaviour if `BKFormRow`'s default member initializers are empty, false, 0 and `'\0'`. I need to confirm that in its declaration before relying on it. Designated initializers must also appear in declaration order, so I keep section, row, caption, placeholder, tag, numeric, secure, maximum length, separator in that sequence. The member needs a matching static declaration in the header. I still need to check how the base constructor takes the rows (a span or similar) so that a plain C array converts as the `std::array` did.

I am also renaming this file's section and layout constants. `kPasscodeFormPasscodeSection` becomes `kPasscodeFormSection`, `kPasscodeFormButtonSection` becomes `kPasscodeButtonSection`, and the header height, inset, label height and footer height get matching names. The values stay 0, 1, 110, 5, 100 and 300. That touches every use: the constructor, `passcodeField`, the row count, cell configuration, row height, header and footer heights, and the header view's frame and label rectangle. Some of those lines get shorter and are reflowed, without any change in arithmetic. Elsewhere, the reset screen's account and card lengths move to a shared bank-numbers header rather than staying as local copies.

Nothing in the delegate logic changes. The passcode section still returns `passcodeRowCount()` rows and uses `kBKFormRowHeight`. The header is still only built for the passcode section, and the footer height still applies only to the button section. The risk is confined to the table contents and the renamed identifiers compiling to the same values.

A test should pin the table itself. It should check two rows in section 0, at rows 0 and 1, with the expected caption keys and tags 0 and 1. Both rows should be secure and not numeric, with maximum length 0 and no separator. The placeholder should be "APPLICATION_UI_PASSWORDFORMAT" on the first row and empty on the second. The test should also confirm that the header height is 110 for section 0 and 0 otherwise, and that the footer height is 300 only for section 1. Similar field-by-field checks on the other screens' tables would catch any default that does not match the old positional value.